The Windows-1252 conversion is tested in scattered, overlapping places: a byte round trip in the document format tests and ad hoc encode, decode and lost-character checks in the code page tests. It should be checked once, against one written-out table, so gaps and duplicates are easy to see.

Today EveryByteValueComesBackFromOpenThenSave builds all 256 byte values, decodes them, expects Windows1252, and compares the saved bytes with the input after CR is turned into CRLF, with an extra line break at each end. In the code page tests, TheSpecialBytesAndCharactersOutsideTheCodePage also encodes a mixed string, counts lost characters, and checks the five-item firstFew limit. OddCharactersAtEveryPlaceOfABlock... slides an odd character through positions 0 to 39 to exercise the sixteen-character bulk paths. Each test rebuilds expectations by hand, so the coverage overlaps and is hard to audit.

The document format tests already spell out Windows-1252 in an anonymous namespace. I want that table to be the single reference for the whole mapping, the bulk conversions and the lost characters. The code page test then keeps only the special bytes both ways, with a comment pointing to the table. The lone surrogate 0xD800 joins the list of characters that map to no byte. Before I delete anything, I need to confirm that the table-driven tests pin down everything these checks covered. That means every byte value coming back unchanged except CR, and an odd character found at every place in a block, in the tail and across blocks. It also means a surrogate pair counting as one lost character, a lone surrogate becoming '?', and only the first five lost characters listed while all are counted.